The lq namespace has two names for each register window address: the Reg-prefixed constants and duplicate aliases such as JanelaRefBank, JanelaCalcBank, JanelaLOG and BankSamples. The aliases should go, so that every address is spelled one way throughout, including the bank download benchmark.

Today the bank header defines JanelaRefBank and JanelaCalcBank as copies of RegJanelaRefBank and RegJanelaCalcBank, and BankSamples as a copy of AmostrasBanco. The log header does the same with JanelaLOG. The duplicates add nothing: anyone reading BankOf or the benchmark has to check that the two names mean the same register. Making them the single source would rename the register map instead. Keeping the Reg names and dropping the aliases is the smaller step, and it matches how the register table already names things.

Once the aliases are gone, every user has to move over: BankOf, BankSample's upper bound on the sample number, the BankSpec field comment, the log-window comment, and this benchmark. The benchmark uses the window in two places, the warm-up modbus_rd before timing and the bare per-page reads at base + 40*(p-1). Other users probably exist, so I'll grep for the old names. Values are unchanged, so compiling is the real check, and the existing benchmark rows should come out as before.